A screen reader gets no useful names on the fan counter board. Each face has only its short internal name, such as "season1" or "red", and the row captions are written for the eye: one reads "Seat  wind" with a doubled space, and two rows both read "PONG/KONG". A blind user cannot tell the wind pong row from the dragon pong row, and hears clipped face names. Each face and each row should have a clear spoken name, and no two rows should share the same name, so that the board can be used without sight.

Right now faceNames holds the short names, running from the winds through "season1"…"season4" to "white", "red" and "green". These probably also name the tile pictures, so I can't change them for speech without breaking lookups. boardRows describes the six rows from top to bottom. Each entry gives the TileRow, a number, the caption text and two twip positions. The captions copy the screen exactly, and that includes the "Seat  wind" double space and the two "PONG/KONG" rows. Those captions belong to the visible layout, so they have to stay as they are.

I'll keep the layout data and the speech data apart. I'll add spokenFaceNames as a second array sized by faceCount, in the same order as faceNames. Its entries are written out, like "flower 1" and "Red dragon". The order is the risk: if the two arrays drift apart, the reader will speak the wrong tile, and the compiler only checks that there are no more entries than faceCount. I'll also add a spokenName field at the end of BoardRow. Putting it last means the positional initialisers just gain one more value. The two PONG/KONG rows become "Wind pong/kong" and "Dragon pong/kong", and "Seat wind" loses its extra space. I could strip the spaces from the caption while running, but that can't tell the two pong rows apart, so a field of its own is better.

Next, whatever builds the tile and caption widgets needs a look, so it can set the accessible names from these tables. A test should check a few things. Every spokenName should be unique and non-empty. spokenFaceNames should have no empty entries. The seat-wind and dragon entries should sit at the same index as their faceNames partners.